A G- or M-code with a huge number, such as G300000000 or M-999999999, is not refused cleanly today. Its value goes into a conversion that cannot hold it, and that conversion is undefined. Such lines should be rejected as "unsupported G-code …" or "unsupported M-code …", just like other codes we don't know.

StoreCode multiplies the value by ten and rounds it. It refuses the code only when the tenths are not whole, which is how a code like G1.55 is caught. Once a value passes that check, the code goes on to keep it as tenths in a 32-bit number. A value like 300000000 gives tenths far beyond what 32 bits hold, so that conversion is undefined, and the same goes for large negative values. The fix is to also refuse any rounded tenths whose magnitude exceeds the int32 maximum. The bound is taken from numeric_limits, so it is exact and not a guessed cap. I use fabs so that one check covers both signs.

I could instead have clamped the value or compared against a list of known codes. But no valid code is anywhere near this large, and reusing the existing "unsupported X-code" message keeps the output the same. The Planner refusal test should gain G300000000 X1 and M-999999999, and both should report line 1 with that message.